The rules for whether a lottery digit is odd, big, prime or in a given road are written out again in several places: the filter condition rows, the summary table, the omission lists, the chart data and the candidate presets. The copies already differ in how they are written, for example "big" appears as d >= 5 in some places and d > 4 in others. These rules should be defined once, so that every feature classifies digits the same way and a change to a rule reaches all of them.

In this file the groups 奇偶 and 大小 rely on two local helpers. odd(d) returns d % 2 == 1 and big(d) returns d >= 5. oddCount, bigCount, oddClass and bigClass all go through these helpers. The same tests are written by hand in the summary table, the omission splits and the chart trend routines. Those copies use d > 4 in some spots and v % 2 in others. For digits 0–9 the copies agree, but nothing enforces that. I'm moving everything onto one shared digits header that provides isOdd, isBig, isPrime and road. Here that means deleting the local helpers and calling digits::isOdd and digits::isBig.

I want free functions rather than lambdas or a table. The omission lists store these tests in a plain function pointer in Split, and the candidate presets build constexpr masks from them. So the functions must convert to a function pointer and must be usable at compile time. The behaviour here should stay the same: class 0 is still odd or big, and the counts are unchanged. A test should check every digit from 0 to 9 against isOdd and isBig, with 5 counting as big and 0 counting as even and small. It should also check oddCount, bigCount and the class functions on a few bets.